Today a seek, a device change, a sleep timer or a mode toggle has to remember to drop both the armed gapless successor and the file opened ahead for the next track. Callers forget one, and that leaves a stale next player. Every place that invalidates the next track should let go of whatever was prepared for it in a single step.

In the playback-mode handler I call cancelQueued() after storing the modes. That drops the armed successor and hands its radio id back. Some other callers, like sleepTick, deviceChosen and applicationWillTerminate, pair it with dropAhead(), while the seeks and this handler call only cancelQueued(). So whether a decode or file opened ahead survives depends on the call site. The state is moving to a single prepared slot, PreparedNext with a Kind such as Scheduled, so a single cancelPrepared() can release whichever kind is held. I would rather call it everywhere than keep two calls and audit each site for the missing one. Here I switch to cancelPrepared() and reword the header so it says the prepared next player is let go, not only the successor.

Other callers move to cancelPrepared() as well. The tests have to build PreparedNext and check preparedAs(Kind::Scheduled). A test should pin down that toggling bit-perfect or maximum quality leaves playback.prepared empty and puts the successor's radio id back at the front of the queue, as the A-B test already checks for abTick.